Today the keyboard layout is switched only when code calls for it explicitly, so a user who tabs or clicks into a field that expects Russian (such as the customer field) may still be typing in another layout. Each such field should switch the keyboard to its language on its own, every time it gains focus, without every caller remembering to do it.

Right now SetKeyboardLayout takes a KeyboardLayout and a language string. It compares activeLayoutId against the wanted one and calls activateNextLayout when the active one can be read and they differ. With more than two layouts that step only moves to whichever comes next. Nothing ties the call to a widget, so it runs only where someone remembers to invoke it. I want focus to trigger the switch. The simplest hook is a small QObject that installs itself as an event filter on the widget and calls SetKeyboardLayout on FocusIn. I prefer this to subclassing each input widget, or to overriding focusInEvent in every form, because an event filter works on any existing QWidget.

I parent the object to the widget so it dies with the widget. The KeyboardLayout is held by reference, so the header has to say that the layout must outlive the filter. The filter checks that watched is the widget itself and always returns false, so focus is never swallowed. The header needs QObject, Q_OBJECT and a QWidget forward declaration. A test should pin down a few things. The layout is switched on each FocusIn, not only the first. Other events leave it alone. The widget still receives its focus event.